Describing a dataset's manifest currently says nothing about its static per-ticker covariates, even when the build used a static table. The summary should list each static column with its kind, and for categorical columns the size of their vocabulary, so users can check what the dataset carries.

The `describe` function builds a readable summary of a ManifestContent. It prints fields such as "Max gap" and then the ticker and window counts. ManifestContent now records static covariates: `static_real_columns`, `static_categorical_columns` and `static_vocabularies`. The summary prints none of them, so someone inspecting a built dataset cannot tell whether it has static attributes. I'll add a "Static" line, printed only when either column list is non-empty, the same way other optional fields are printed only when set. This keeps output unchanged for builds without a static table. The line uses the existing `line` and `joined` helpers.

Each real column is tagged "(real)". Each categorical column gets the count of categories in its vocabulary. I show the count rather than the categories because vocabularies can be long. A categorical column missing from the map falls back to 0 rather than throwing. Tests should check that the line is absent without a static table, and that the real and categorical labels and counts come out right.